Photo metadata reading has no POSIX way to open photo files, and open, read and write failures need to report "access denied" with a single shared status instead of a bare number in one place. We want a file reader that is cheap per photo, plus a CLI command to print a photo's metadata entries for checking.

In the status header, the named constants jump from E_PATH_NOT_FOUND to E_HANDLE, so there is no name for 0x80070005. StatusFromPosix therefore returns MakeStatus(0x80070005) with an "access denied" comment. The new POSIX readable file has to map EACCES, EPERM and EISDIR on open, and EBADF on write, to that same code. Repeating the literal a second time would invite drift, so I am adding E_ACCESS_DENIED in numeric order and pointing StatusFromPosix at it. Its mapping of EACCES, EPERM and EROFS stays the same.

I am also adding E_NO_MORE_ITEMS (0x80070103) alongside it, in order. It is probably meant as an end-of-enumeration status for the new reading code, and where it gets returned still needs a look. The values are constexpr, so a test should check that E_ACCESS_DENIED equals MakeStatus(0x80070005), that StatusFromPosix(EACCES) returns it, and that opening a missing file gives E_FILE_NOT_FOUND.